Batch Add TC builds a movie's path from the clip name in the ALE and changes whatever file it finds there. A clip named "..", ".", an empty name, or a name holding a NUL byte can point the batch at something other than a movie in the media folder. A movie that is a symbolic link leading out of the folder is changed as well. Also, a long clip name is looked for only under its cut-short form, which can be another clip's movie, so the wrong file gets the timecode. Only movies inside the media folder should be changed, and each clip should reach its own movie.

Today `addTcTrackToMovie` replaces every "/" in the clip name with ":" and asks `batchMoviePath` for a path. That function appends the extension unless the extension is empty or the name already ends with it. When it appends, it cuts the name to `baseNameLength - 1` UTF-16 units first. Then it joins `moviedir`, "/" and that name. The only check after that is `fileExists`. So ".." becomes the media folder's parent, "." the folder itself, and an empty name (with no extension added) the folder plus a trailing slash. A name with a NUL byte is read by the system only up to the NUL, which makes "A001\0x" look like "A001". A symbolic link inside the folder is followed wherever it leads.

The wrong-movie problem comes from the truncation. With the default base length of 28, a 30-character clip name ending in "CTJ" is cut to 27 units. That cut form can be exactly the name of another clip's movie, and that file is the one that gets changed. The cut form still has to be found, though, when it is the only file that exists.

I'll split the name logic out into `batchMovieFileName`, which returns only the file name and leaves the folder to the caller. I'll call it twice: once with `std::numeric_limits<std::int32_t>::max()` to get the whole name, and once with the real base length to get the cut name. The whole path wins only when it differs from the cut one and exists; otherwise the cut path is used as before. Both names have to pass one test: not empty, not "." or "..", and free of "/" and NUL. The "/" check still matters after the ":" replacement, because the extension comes from the options and is not cleaned. A clip that fails is logged and answers Failed, not Missed, since there is no file it could honestly be said to miss. The log line must show a NUL as "\0" so the message stays readable.

Checking the names cannot catch links, so after the existence check I'll resolve both the movie path and the folder with `fs::canonical`. The movie has to lie below the folder: every component of the canonical folder must match the start of the file's path, with at least one component after it. I'm resolving the folder too because the folder itself may be reached through a link. A purely lexical normalisation would be cheaper but would not follow links, so it misses the case that matters. A link to a movie elsewhere inside the folder, for example in a subfolder, should still be followed and changed. If either resolution fails, I treat the movie as outside. Missing files never reach this step, so they still report Missed.

The header has to change with this. `batchMoviePath` gives way to `batchMovieFileName`, and its comment loses the folder. The `ClipResult` comment gains the two new kinds of Failed, and the `addTcTrackToMovie` comment gets the whole-name-first lookup and the folder rule. The existing table test gets renamed and compares file names, not paths. The fuzzer harness should probably gain a link leading out of its folder and abort when a track call reaches any path other than a plain name inside it.

New tests should cover two cases. The first is a clip whose whole name exists alongside its cut name, which must pick the whole one. In the same run, a clip with only the cut name present must still be found. The second has rows for "..", ".", an empty name, a name with a NUL, a link leading out, and a link to a subfolder movie. It should check the counts (one added, five failed), the single add call on the in-folder link, and each exact log line.